Adjusting the sky scraper's displayed range currently builds the whole facet geometry just to learn how many facets there are. The facet count should be available cheaply, matching the full geometry exactly, so range adjustment stops paying for directions and the cell index it never uses.

The range-adjust path in sky_scraper_adjust_range_actual_function_new_vis calls facet_geometry(v.dubai_resolution).facets() only for the count. That probably builds every facet direction and the cell index through build_cell_index, then throws them away. The count depends only on the held resolution. Rings sit at polar angle t = π/r plus a step of 2π/r per ring, running while t stays below π, and each ring contributes r·sin(t) facets truncated to an integer. So I can compute it with a short loop and no allocation. I'll write the loop condition as !(t < kPi) to break, so a NaN can't run forever. I'll clamp through held_sky_resolution the same way facet_geometry does.

The risk is drift between this formula and the one inside facet_geometry. The truncation and the floating-point ring angles have to be the same, or the counts will differ at some resolution. So the existing resolution test should assert that sky_facet_count(c.asked) equals g.facets() for every case, including clamped out-of-range inputs. The header also needs a declaration with a note that the result is what facet_geometry(resolution).facets() gives.